Today a file handle can only take exclusive byte-range locks. Those need a handle opened for writing. There is also no way to ask whether another handle holds a lock without trying to take one. Readers that use a semaphore file need to mark themselves as present while they are inside. For that they need a lock that other readers can share, that read-only handles can take, and that vanishes when the process dies. Writers then need to see whether any such marker is held, from any process. Exclusive locks should keep working as they do now.

Right now File::Lock checks that the handle is open, that the range lies below kReservedLockBase, and that it does not clash with this handle's own recorded ranges in locks_. For a nonzero length it requires fd_writable_, then places an F_WRLCK through OfdLock. EAGAIN and EACCES both become kLockViolation. A shared lock differs only in the lock type and in not needing write access. So I'll move the body into LockImpl with a shared flag and keep Lock and the new LockShared as one-line wrappers. That way validation, the own-overlap check, the zero-length case and the locks_ bookkeeping stay identical, and Unlock keeps working on either kind without change. Because this handle's own rule still applies, a second LockShared of the same range by the same handle fails with kLockViolation.

For the probe, OFD locks suit well. F_OFD_GETLK with F_WRLCK reports any conflicting lock, shared or exclusive, held by another open file description, whether in this process or another. It ignores the description's own locks, and that matches the "own locks do not count" wording. I'll apply the same range validation so that a reserved range gives kInvalidParameter, return kOk for length zero, and retry on EINTR. The probe locks nothing, so it can be const.

The test should pin these down: shared locks coexist across handles and refuse Lock; a probe ignores its own handle but sees another's, including a range that only contains the locked byte; a read-only child process can hold a shared lock and the probe sees it; and once the child is killed the lock is gone. The benchmark's reader should take the liveness byte this way.